The test that kills the server under a blocked export only checks that the backend was terminated or restarted one or two times. That bound is too loose: it cannot tell "reconnected once and sent the query again" from "acted twice on the same dying session". The helper also picks any matching session from pg_stat_activity, so a session already being terminated can be caught and counted again. I want each scenario to state exactly how many sessions are lost, and the count to be reliable. That way a change to the reconnect-once behaviour fails the test instead of slipping through.

ExportaBloqueado runs the export on a thread. While it runs, it polls pg_stat_activity every 20ms for a session of the target database in the given state (waiting on a lock, or reading rows). Whenever the query returns a pid, it runs the action (terminate the backend, or restart the server) and bumps c.acciones. Nothing stops it from seeing the same pid twice. A terminated backend can linger in pg_stat_activity for a moment, so one lost session may be counted twice. With LIMIT 1 and no ordering, the poll can also return the older, dying session instead of the fresh one opened after a reconnect. That is why the test settles for EXPECT_GE 1 and EXPECT_LE 2, and that range hides the behaviour I care about.

I'll keep a list of pids already acted on and act on each pid only once. I'll also order the poll by backend_start DESC so that after a reconnect the newest session is the one picked. I'm not adding a fixed delay after each kill. A delay would be timing-dependent and could still double-count on a slow machine, while deduplicating by pid is exact. I also trim the pid to its first line before checking it for emptiness. That folds the old special case for a bare newline into the general one.

With counting made exact, each case declares how many sessions it loses, and the test asserts equality. When the session is killed while waiting on the lock, the client sees the connection lost, reconnects once and sends the query again. The query blocks again, gets killed again, and then the error should go to the operator, so I expect 2. The reading-rows case and the server-restart case should lose 1 each. I still need to confirm in the export path why neither of them ends in a second blocked session. The new field's comment should explain the re-send. The assertion's comment about mending the connection at most once should stay.

This only holds if the reconnect logic itself is right. ConexionPerdida should judge the failure by the records of the exception in hand, not by the connection's error collection, which may still hold an earlier failure's records. Otherwise the second kill could be misread, or a stale record could trigger a reconnect. An explicit retry from the operator should also allow one more repair. If either is wrong, the "sesion terminada" count drifts from 2, and the exact assertion will catch it.